When a wait is already ending and an answer is submitted in that same event-loop turn, the new save is not waited for. The wait finishes anyway, so that save is left behind. Answers given at that moment should be held for like any other.

Today the last hold to clear sets `finishing` and queues the end with `KTDispatch::async`. From that point the listing of live waiters skips the waiter, because it filters on `!w->finishing`, so nothing new can attach a hold to it. The queued end then runs `done` and deletes the waiter regardless. An answer submitted between the scheduling and the run of that callback is therefore never waited for. A plain `finishing` flag cannot tell "end requested" apart from "end delivered". So I add an `ended` flag that is set only inside the callback once the end really runs, and the live listing filters on that instead.

Inside the callback I first check `pending`. If a hold arrived meanwhile, I reset `finishing`, call `options.released` if it is set, and return without running `done`. The waiter keeps waiting, and a later release can schedule the end again. I still need to check that whoever supplies `released` copes with it being called more than once. The callback declares a local `WaitEnd` also named `ended`, which shadows the new member, so the member must be set before that line. A test should take a hold after the last release but before the queued callback runs. It should then check that `done` fires only after that hold clears, and that the waiter still appears as live in between.